A project's state lives in several places: the module and file-type lists come from ProjectLists() in base/projectlists.h, the variables and config come from ProjectConfig(), and other settings come from Project(). Tests and callers have to know which of these holds a given field. I want one project object that holds the modules, file types and variables, with saving done under a single project-level name. The editor-page tests should then use that one object.

At present the editor-page tests seed the project through ProjectLists(). restoredBreakpointsAreDrawn sets ProjectModules to the SUM module before it writes the Break0 and Break1 entries. aCModuleWithoutLinesAsksAndShowsTheDisassembly sets FileTypeList and ProjectModules for the C module. Other tests already reach Project() for things like Loader.LastLoadPath, and ProjectConfig() for Variables. That leaves three accessors for what a reader sees as one project. Merging the lists and the variables into the project object, which lives in project/project.h, puts them in one place. I'm doing that rather than keeping ProjectLists as a façade that forwards to Project, because a façade would keep two names alive for the same data.

In this file the change is small. I swap the include of base/projectlists.h for project/project.h, and every ProjectLists() becomes Project(). The fields keep the same names, ProjectModules and FileTypeList, and the same initializer shapes, so the test bodies stay the same apart from the accessor. The workspace/projectconfig.h include becomes workspace/openproject.h, which is probably where the renamed write routine (WriteProjectConfig becoming WriteProject) and the open logic end up. The other test files need the same mechanical swap: the breakpoint tests, the show-source listing tests, and the project GUI test, where Variables moves to Project() and project/config.h is dropped.

The tests should keep pinning down what they pin now. Restored breakpoints are still drawn, whether given as :SUM#17, which names the SUM module from the module list, or as a bare address. A C module without line numbers still asks question 10. Seeding modules through Project() has to be visible to the breakpoint and listing lookups, so those code paths must also read from Project() and not a leftover copy.